Three commands each re-check by hand whether the held-keys condition was met when the user answered Yes. They are destructive commands, spreadsheet import, and deleting rows from a protected table. Each has its own copy of the "not carried out for want of the keys" message. The check and the notice should live in one place so the three cannot drift apart.

Today ConfirmDestructive shows the question and, after a Yes, reads Control and Shift through UI().IsKeyDown. If either key is up, it calls AskUser with kAttention and the local kKeysNotHeld text, then returns false. The import confirmation does the same with Control alone. The protected-table delete does the same with an inline copy of the text. That is three constants or literals carrying one Hebrew sentence, and three copies of the comment explaining why the keys are read at that moment. I am putting a shared KeysHeldForAnswer(bool withShift) next to AskUser. Two callers need Control and Shift and one needs Control alone, and a flag covers that without losing the Control-only case. The helper shows the notice itself with ShowMessage and BoxKind::Plain, where the callers used AskUser.

The helper must be called right after the Yes returns, with no other dialog in between, so the key state still reflects the answer. Here that means the call sits in the return statement. Once the call is in, kKeysNotHeld is unused here and goes away. A test with a fake UI should pin down both key combinations, the false result, the single notice when keys are missing, and that no notice appears when they are held.